Opening a message from the command line is slow. Its file is read only after Qt and the main window have finished starting up, so the two delays add up. The message should be read while startup is still in progress, so the first frame shows the content sooner.

Right now main copies argv into args before Qt sees any of it, because every argument is part of the path. It then sets up Qt and the window. Much later, LoadMessage calls ReadMessage(path) synchronously, so file I/O and CP932 handling run one after the other with Qt's startup cost. The path is already known at the very top of main, since JoinArguments can build it from args. That means I can start reading there and let it overlap with Qt initialisation. This is better than moving the whole load earlier: headers and the view mode still belong to LoadMessage, and only the raw read is the costly part that doesn't depend on Qt.

I'm adding a prefetch module. main calls PrefetchMessage when the joined path is non-empty, and LoadMessage asks TakePrefetchedMessage(path) for the result. If that returns nothing, it falls back to ReadMessage. The fallback has to cover a path that doesn't match, a prefetch that was never started, and a second load of the same path. For the second load, take should probably hand the result out only once. I still need to check how a read error during prefetch gets reported so it matches a direct read. Tests should confirm that a prefetched and a direct read give the same MessageSource, and that a different path still reads from disk.